The backup and restore jobs each carry their own copy of the disk-closing sequence that runs at the end of a job. One pass closes disks whose copy never opened, and another closes each disk as its copy reports back. The two copies have already drifted: only backup logs each step and marks a disk failed when its destination does not close, and only restore clears BIOS geometry on the VM side. I want one shared closing sequence, with the backup and restore differences kept exactly as they are today, so later fixes land in both jobs at once.

Right now `backupRun` has `closeHalfOpenDisks` and `closeFinishedDisk`. `restoreRun` has `closeDisk` and two inline loops in `tail`. Both half-open passes pick disks whose source slot is open and whose destination slot is empty. They call `ClosingDisk(d, false)`, close the source, clear the slot and report `CloseDiskState`. The finished pass closes the source and then the destination, adding 1 or 2 to the state, and sets `closeFailed_` when the destination close fails. The differences are these: backup logs an "[I] To …" line before each step and calls `FailDisk` on a destination close error. Restore calls `blankOutGeometryBiosMetadata` with the disk's metadata before closing the source, and it does neither of the backup extras.

I'll move this into one `diskCloser` that takes a mode (`backupClose` or `restoreClose`), the status, the spec, both slot vectors and an optional metadata vector. Restore passes its metadata; backup passes null. Each run holds one as a member. `closeHalfOpen` replaces the first loop. `closeFinished(d, …)` returns the error, and the caller uses it to set `closeFailed_`, so that flag stays the caller's business. I'm choosing one object with a mode rather than a pair of callbacks or a base class, because the variation is small and fixed. The geometry include probably moves with the restore path into the shared code. Restore reports the destination path from the spec while backup uses `GetPath()`. That still needs a check so the logged path stays what each side logs today.

The test should run both modes. It should fault the close of disk 1's destination and leave disk 0's destination unopened. After the half-open pass, disk 0's source should be closed with CloseState "done", and disk 1 should be untouched. After `closeFinished(1, true)`, it should check that an error comes back, both slots are cleared, and CloseState is "destination_failed". Disk 1's status should be "failed" for backup but stay "pending" for restore. The test should also pin the exact ordered log lines for backup and the lone error line for restore.